The Tec driver's receive-program, send-program and read-report transfers each repeat the same bookkeeping. Each resets its NAK and retry counters itself, and each repeats the command send and the handling of an accepted command. These copies can drift apart. The three transfers should behave identically through one shared path, with the same counters, progress marks and try limits.

Right now getPrg and readRpt each reset NakCount and Retries right after startTransfer succeeds. sndPrg resets them as well, together with BlockNo. Every place that sends a command runs commandTry, then Send(Frame(...)). Every GotAck1 in PollSntCmnd appends "A" and clears m_cmdTries. startTransfer already clears m_cmdTries and the block and file flags, so it is the natural home for the counter reset too. That way no transfer can forget it. I'll move NakCount = Retries = 0 into startTransfer and adjust its comment. sndPrg keeps only BlockNo = 0. I need to check that nothing between startTransfer and the old reset reads those counters. In sndPrg there is an early PollDone return before the reset, which I should look at.

For the command path, one helper takes the command and frames it. It keeps commandTry as its gate, so a refused try still returns early without sending. A second helper covers the accepted side. I'm not folding StepState or Retries changes into the helpers, because the callers differ there. readRpt's GotAck0 branch, for example, stays in its state. Tests should confirm that a transfer started after a failed one begins with zero NakCount and Retries. They should also confirm that the try limit still stops sending, and that "A" appears once per accepted command.